A PLC write request (a tool or offset table entry) is served under the control lock only. The parser may be translating the same coordinate system's buffer with those tables at that moment, so a write can change them mid-translation. Requests should be served only while the selected system's buffer is not in use by the parser, and the monitor must never block waiting for it. Also, re-applying the tool or resending offsets should reach the card only when that system is stopped, not in the middle of a running program.

Today PollPlcMailbox takes one control lock for the whole call. It checks bit 0 of the copied host word 13 and then hands the request to HandlePlcRequest. The control lock only keeps the monitor and parser apart on control data. It does nothing about the per-coordinate-system buffer lock the parser holds while translating. So a write can swap a tool length or work offset under a line that is half translated. The fix is to also hold the selected system's buffer lock while serving.

Lock order matters here. The parser probably takes a buffer lock and then the control lock. If the monitor waited for a buffer lock while holding the control lock, that would be a deadlock risk. So I first read the pending bit and port.SelectedCs() under a short control hold and release it. Then I try the buffer lock with a zero timeout. If the parser has it, I return false and leave the request pending for the next pass. A lock reported as abandoned still counts as taken. Once I have it, I re-take the control lock and check both the bit and the selected system again. Either may have changed while no lock was held, and I must serve only the system whose buffer I hold. A small RAII guard releases the buffer lock on every return. The lock pointers move into a struct, NcMailboxLocks, with null meaning no lock, so single-threaded tests can pass {}.

The second change is ReapplyTool. It used to return whatever the hook computed, which meant the hook had to talk to the card right away. Now the hook returns void and only prepares the card lines. The port reads the Z compensation back from the tables with GetOffsetEntry in the system's units. A new SendPending hook pushes the prepared lines, and the monitor calls it after every mailbox poll. The hooks' implementation can then wait until the system is stopped.

Tests should pin down two things. A request stays pending, with the function returning false, while another thread holds the selected system's buffer lock. It is served once that lock is released. The existing calls just switch to {} locks.